The converter tools put their output file in place even when writing it failed, which leaves a broken or partial file behind as if it were good. They also cannot report their version. A failed write should leave the existing file untouched and report an error, and a `--version` option should print the tool name and version.

Today `finish_tool` only calls `file.commit()` and reports `file.error()` if that fails. The tools call `write_net_file` or `write_dot` and throw away the result, so a writer that gives up partway still has its output committed. I plan to have the callers pass the writer's bool into `finish_tool`. It commits only when that bool is true, and otherwise calls `file.discard()` so the target stays as it was. A writer failure may leave `file.error()` empty, so I fall back to a fixed message, "the output could not be written". That way the error line never ends in a bare colon. The return stays 0 or 1. I keep the check in one place rather than having each tool handle it, so no tool can forget to discard.

`start_tool` also handles `options->version` right after help. It prints the tool name, a space, and `MAROVEL_VERSION` to `out`, then returns 0. This needs the version header and a line in each usage text. The options parser probably needs a `version` field, which I still have to check. Tests should cover two things. A failed writer must leave the existing file unchanged, report the error and return 1. The `--version` output must be exactly the name and the version.